The left-drag "look" gesture that turns a chief is written out twice in the UI test code: once in the four-station fixture's walk-and-turn, and once in another test's turning loop. Any change to its timing or step count has to be made in both places and can drift. One shared drag helper is wanted.

Today walkAndTurn moves the pointer to SMALL_OPEN_FLOOR and holds button 1. It makes four relative moves of turnPixels/4, with a pause after the press, after each move and after the release, then releases. Another test's turning loop does the same from DRAG_START with its clamped part, so the two copies differ only in window, start point and pixel count. I'll pull that sequence out into a free function, lookDrag(window, start, pixels), declared in the shared helper header next to alignCursor, and call it from both places. A fixture method would not suit, because the other caller is not a FourStationFixture method, while a free function matches the other header helpers.

The integer division by 4 stays inside the helper, so a drag still moves pixels/4*4 in total. The other caller already accounts for this by subtracting part / 4 * 4 and zeroing leftovers under 4, so it keeps working unchanged. Sleeps and order stay the same, so timing-sensitive tests should turn just as before. Check that Point is declared before the new prototype in that header.